The same "write every byte to a file descriptor, retrying after signal interruptions and short writes" loop is copied into several places: the phonebook rewrite code, the guard's log writer, and the private-file writer. Each copy can drift or pick up a bug separately. I want one shared helper for this in the platform system helpers, used by all of them, with behaviour unchanged.

In the phonebook rewrite file, a file-local writeAll loops over ::write. It retries on EINTR, fails on a negative result or zero, and advances by the count written. Both inPlace and byRename call it. Nearly identical loops exist in GuardLog's Write and in writePrivateFile. I am moving this loop into the platform SystemHelpers as Subs::WriteAll, with a declaration comment saying it returns false on an error or a full device. The body stays the same, so the semantics do not change: EINTR is retried, a zero-length write counts as failure, and an empty buffer returns true at once.

In this file I include platform/SystemHelpers.h, drop the local writeAll, and call Subs::WriteAll in both paths. The error text still comes from lastError("write"), so errno after a failed write must reach it untouched. The shared function touches nothing after ::write, so errno survives. The other callers need only small adjustments. GuardLog ignores the result. writePrivateFile must still close fd before combining the results, so it closes even when a write fails. In this file, the headers <cerrno> and <unistd.h> are probably still needed by open, close and lastError; I should check that before removing any include. A test should pin down a full write of a multi-chunk buffer and that a write error surfaces as false.